The main window starts, but today it is an empty form. Only the TForm1 control is added to the model, and nothing reacts to the user. The menu items for choosing a register, toggling grid editing, opening Settings and About, and "Выход" do nothing. Switching work-area tabs does nothing, and typing into data-aware fields never reaches the tables. The window needs its full set of controls, and those controls need to be bound to the data and wired to behaviour. Then scripted sessions and the on-screen UI can drive the program the way a user would.

Right now the MainWindow constructor creates only the Form control. It hooks up the password prompt and installs the record hooks, and that is all. No other controls exist in the model, and no handlers are registered. So any "click", "set" or "event" from the script runner has nothing to reach, and the runner currently just throws "нет элемента". I need the main window to populate its controls, bind the data-aware ones to their tables, and register click and change handlers for the menu and the page controls.

In the constructor, right after adding the Form, I'll call a layout builder that fills in the rest of the controls. Then a DataBinder, constructed from the model and tables_, binds everything, and then I register the handlers. The binder is declared after tables_ in the header, so its initialiser runs after the tables exist. The menu items N49, N50, N152 and N154 map to the four registers through a small table instead of four near-identical lambdas. N123 toggles grid editing. N128 and N3 show TForm5 and TForm4 through a helper that makes the form visible, asks the UI to show it, and then calls formActivate. N4 ("Выход") only sets closeRequested_ and hides TForm1. I don't stop anything from inside the handler, because the application would be torn down underneath the running event. Application::dispatch checks closeRequested() once the handler has finished and calls stop() at that point.

For data-aware controls I walk the model. These are Edit, ComboBox and Memo controls with a dataSource greater than 0. Each one gets a "Change" handler that forwards the typed text to binder_.typed and an "Exit" handler that calls writeBack. Edits are buffered while the user types and written to the record when focus leaves. Every page control other than PageControl1 gets a plain "Change" handler that stores the chosen tab in text and notifies the model. PageControl1 is handled separately because switching the work area means switching tables. The grid handlers live elsewhere, in registerGridHandlers. The lambdas capture the control name by value and a raw Control pointer. The pointer is only safe if FormModel keeps its controls stable after the layout is built, and I still need to check that.

Tests should drive the UI through the script runner. Choosing each register menu item should switch the register. Setting a bound edit and then leaving it should write the value back, and "show" afterwards, which flushes the binder first, should display the record's text. Choosing a tab on a nested page control should update that control's text. Clicking N4 should end the program, and clicking an item that has no handler for the event should report the missing event instead of failing silently.